The fake Windows platform used by the screen saver tests names two of its own helpers after real Win32 functions, one that sets the cursor and one that asks whether a window exists. With the Windows headers in scope, those names can clash with or shadow the real declarations, which makes the double fragile and can break the build on some compilers or targets. The slot for messages that are sent to a window is also given the framework's default handler directly, and its type may not match the slot exactly. The test double should build cleanly everywhere and behave exactly as it does now.

The fake defines two free functions at file scope, SetCursor and IsWindow, with the same shapes as the Win32 calls they imitate. SetCursor counts a hide each time it is handed a null cursor and returns nullptr. IsWindow accepts only the handle 1234, the fake's parent and the running saver, and never 0xDEAD. Each is handed to more than one rule table: IsWindow to the top-level rules and to the saver's run-time hooks, SetCursor to CloseRules and to the run-time hooks. The sent-message slot of CloseRules gets DefaultSaverHandling passed as a bare name.

The problem is the names. Windows headers already declare SetCursor and IsWindow in the global namespace. A second declaration with the same signature, whether global or in an unnamed namespace, makes an unqualified use ambiguous or clashes outright, depending on the compiler and where the fake's helpers live. Either way the meaning of the file depends on lookup details it shouldn't. So I rename them to Cursor and Exists. These names describe what the fake answers, don't collide with any Win32 function I know of, and are short enough to keep the long initialiser lines readable. I update all four places that refer to them. The bodies stay the same, so every test that counts hides through F->hides or checks which handles count as windows keeps its meaning.

For DefaultSaverHandling, the slot probably expects a pointer to a function with the WINAPI calling convention and the usual window-procedure parameters. If the framework's handler is declared slightly differently, for example with a different convention on 32-bit builds, or if it is overloaded so the bare name can't pick one, the direct assignment is fragile. I could change the framework's declaration, but production code shouldn't bend to suit a test double. I could cast, but a cast would hide a real convention mismatch and crash at run time. A captureless lambda marked WINAPI that forwards all four arguments converts cleanly to the slot's pointer type. It makes the intent plain, and it still ends in the framework's handling. I still need to check the exact declared type of DefaultSaverHandling and of the slot, to confirm the lambda matches. I also reword the comment above it so it says that a sent message goes through the window's procedure, which ends in the framework's handling.

The lambda must not capture anything, or it won't convert to a function pointer. It reaches the fake state only through F, like the other entries already do. Putting WINAPI on a lambda is already done throughout this file, so it is known to compile with the project's toolchains. Default stays as the last entry and still returns DEFAULT_RESULT.

Nothing outside this file should need changing, unless other test files also lean on these helper names. That is worth a search before finishing, since they may be referred to elsewhere. The real ::SetCursor and ::IsWindow are no longer hidden by the fake, which is part of the point.

The existing tests should pin the behaviour down as they stand. Hiding the cursor should still bump the hide count only for a null cursor. The liveness check should still reject 0xDEAD and unknown handles. A message sent through CloseRules should still reach DefaultSaverHandling with its parameters unchanged and return its result. A clean build with the Windows headers included is the main thing to confirm.